Pictures in RTF are read wrongly in a few cases. A `\nonshppict` fallback that sits right after its `\shppict` picture is meant to be dropped. When only a line break or spaces separate the two groups, it is not always recognised as that fallback, and the same picture can appear twice.

A fallback picture that is kept lets paragraph settings made inside it leak into the text that follows.

When the body opens with an object or a field, later settings can still be read as document-wide.

Each picture should come through once, and paragraph formatting and document settings should be applied as written.

Today the reader remembers where a shape's picture closed by storing `Position()` into `FAfterShapePicture` when a group with `OpensShapePicture` closes. The `nonshppict` handler skips the group only when `Position()` equals that value again. I am not sure exactly what `Position()` counts, but it is not the offset in `FData`. So the test does not express what the comment intends: that the fallback picture comes immediately after the shape picture in the file. Whitespace or a newline between `}` and `{\*\nonshppict` should not matter, and a later fallback that merely happens to share a position should not be dropped.

I will record `EndPos`, the data offset where the shape-picture group ends. I will also widen `FAfterShapePicture` to `qsizetype` to match `FData` indices. In the `nonshppict` handler, the group is skipped when three things hold: a shape picture has been seen, `g.Start` is at or after its end, and `FData.mid(...)` between the two is empty once trimmed. This checks raw bytes rather than a derived position, which shows directly whether only whitespace separates the groups.

The second problem is paragraph state. Objects push `FCarriedPara` onto `FCarriedBeforeKept` when they open. On close they pop it and restore `FCarriedPara`, so anything the object's contents set of the paragraph stays its own. A kept picture alternative is kept verbatim just like an object, but it never did this. I will push when the group becomes `OpensPictureAlternative`. On close, I will include `OpensPictureAlternative` both in the pop condition and in the branch that restores `FCarriedPara` from the saved value.

To avoid pushing twice, the fallback is marked as an alternative only when the group is not already `OpensField` or `KeepsObject`. Those two paths have their own push and pop. Pushing and popping must stay balanced, and the pop is guarded by a non-empty check, but a mismatch would still corrupt the stack for outer objects.

Separately, an object or field that opens in the body is text. Settings that follow it must no longer count as document-level settings. I will set `FTextBegun` when an object body starts and when a field group is in `Destination::Text`. How `FTextBegun` is consumed elsewhere probably needs a look, to confirm this ordering is right.

Tests should cover these cases:
- A `\shppict` group followed by a newline and then `\nonshppict`: the picture appears once.
- `\nonshppict` alone in text: it is kept, and a `\pard` or `\qc` inside it does not change the next paragraph.
- `\shppict`, then some text, then `\nonshppict`: the fallback is kept.
- A document starting with an object or a field before a settings word: that word is not applied document-wide.